The plug-in's handler list, its default answers and the message router are kept in step by hand, with a fixed route count of 46. The menu selectors also repeat their caller in their names. One source should drive all three, with shorter selector names.

Today EVENHUE_PLUGIN_HANDLERS lists each handler with its default answer, but not which caller and selector it answers. The router's rows and kRouteCount = 46 are kept separately. Adding a message means editing several places and recounting by hand. I am replacing that list with a table whose rows carry caller, selector, handler and default. The handler definitions, the router rows and the route count all come from that table. The count becomes the life rows (access, interface, cache, properties) plus one per table row. Since each row now names its caller next to its selector, the menu selectors no longer need the caller as a prefix: kMenuGo becomes kGo and kMenuUpdate becomes kUpdate.

Every use of the old names has to move. Host::chooseMenuItem and Host::updateMenuItem need updating, and so does the parameterised IgnoredWhileAbsent test. That test should still show that a menu update sent with callers::kMenu and the renamed selector is ignored while the plug-in is absent. Its other cases, including the "Startup" selector under the "sp interface" caller, stay as they are. Other users of the old selector names probably exist and still need a look.